TIFF files that carry an embedded ICC colour profile are decoded as if their colours were sRGB, so wide-gamut or calibrated scans and photos show with the wrong colours. The TIFF reader should pick up the embedded profile, just as the JPEG and PNG readers now do.

Today DecodeTiff opens the file, checks the header and goes straight into the pixel reading, either row-by-row for plain 8-bit RGB(A) and grey or the generic path. It never asks libtiff for TIFFTAG_ICCPROFILE, so r.color.icc stays empty. The JPEG and PNG readers are gaining the same kind of extraction, and probably the colour conversion code turns whatever lands in r.color.icc into sRGB. I read the tag right after the early-return check and before the strip-reading branches, so both paths get the profile.

TIFFGetField for this tag gives a uint32 count and a pointer that libtiff owns, so I copy it into a QByteArray before TIFFClose. QByteArray takes an int length, so I only accept lengths from 1 up to INT32_MAX and skip a null pointer. Too-short or broken profiles are left for the colour code to reject. A test should build a TIFF with an embedded profile and check that r.color.icc matches it byte for byte, and that a TIFF without one leaves it empty.